When quitting, a save that finds a palettes file this run had not read moves it aside. The message is always the same and does not say why it was moved. When a save fails, the advice always says to free disk space or make the folder writable, whatever the real cause was. Users need to be told why the file was kept aside and where it went, including when this happens on a later start. They also need failure advice that matches the actual error, such as a full disk, a read-only file system, missing permission, or a place that cannot be reached.

Today `save` returns only the `FolderItem` it kept aside, or no item. The caller therefore cannot tell whether the file was unreadable at start, appeared since, or changed since. It also cannot tell whether the kept entry was a link, or where that link led. In the place code, `Sight` stores an `Identity` for the entry, so the old code judged "this run read it" by entry identity. The comment should now say that the file this run read is judged by its bytes, whatever its metadata or inode number. A read file is replaced through a link where it is reached through one. I'll have `save` return a small `Kept` record with the item, a `Why` (UnreadAtStart, AppearedSince, ChangedSince) and the link target. This avoids spreading more getters across the module.

The failure side needs the errno. I'll document that the RuntimeException carries it where there is one, so the window can choose advice for a full disk, a read-only file system, missing permission, or a place it cannot look at. Cases with no errno fall back to a general hint. A `toldAtNextStart` flag passes through to `writeWholeFile`'s new `keepRecord`, so the save's record survives and the next start can tell where the file went. Tests should check each `Why`, a link kept as a link with its target, replacement when only the metadata changed, and the errno carried on failure.